A long fit can run for up to the accepted-step limit, and today nothing can follow its progress or stop it. Another thread, such as the window that starts the fit, should be able to watch how many steps it has accepted and end it early. Afterwards the fit should report whether it was cancelled.

At present cRecombinationTimeLinRegressCalculation::minimize takes the starting pair from startingPair and hands A and Fc to searchFamily along with the points and an Outcome. It then copies acceptedSteps and stepLimitReached back from that Outcome. The descent runs to the end with nobody watching, so its caller cannot show progress or stop it. The base class is gaining a lock-free Monitor that holds an atomic step count and an atomic cancel flag, and it keeps the pointer in m_monitor. My part here is to pass m_monitor into searchFamily as a new last argument, the same way the IfBand log fit does, and to copy outcome.cancelled into m_cancelled.

Passing the monitor through searchFamily keeps all checking inside the descent. That is better than having each subclass poll. A null monitor has to mean no reporting. searchFamily and Outcome need the new parameter and field, and I should check that. A test should cancel a running fit and then check that cancelled() is true, that Fb and Ft come back as NaN, and that acceptedSteps is at least the count the monitor last published.